Several benchmark programs each keep their own copy of the CPU-time helper that reads the process clock. The copies already differ slightly: one returns seconds, the others milliseconds. The benchmarks should share a single definition, so their CPU figures are taken the same way and upkeep happens in one place.

This sprite benchmark defines its own ProcessCpuMs. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, the GL driver's rasteriser threads included, and turns the result into milliseconds. That is the only reason it includes time.h. The main-loop bench carries the same code, plus a thread-clock variant. The sound mixer bench has a seconds version. I'm moving all of these into one header one level up, in namespace bench.

Here I drop the local definition and time.h, include the shared header, and pull the name in with a using-declaration. That way every call site keeps calling ProcessCpuMs unchanged. The shared function has to give the same result: process CPU time in milliseconds, across all threads. If it does, the figures this bench prints don't move. The sound bench can keep its CpuSeconds wrapper and convert from milliseconds. A quick check is that the bench still builds and its CPU ms per frame matches what it reported before.